The command-line speaking tool can only speak text, write it to a file or stream it. There is no way to see how a voice would pronounce a piece of text. Users want an option that prints the voice's phonemes for the given text, in espeak-ng's phoneme names or in IPA, instead of producing audio. This helps when checking pronunciations or building user dictionaries.

Today ParseOptions recognises the listing, raw, quiet, output, sample-rate, effect and dictionary options, and every run that has text ends in speech: played, written to a WAV file, or streamed to standard output. The plugin interface already offers text-to-phoneme conversion, so the tool is only missing a way to ask for it. I add two flags. "--phonemes" sets a new phonemes field in Options. "--ipa" sets both phonemes and ipa, so IPA output never needs two flags. Main can then branch to a new PrintPhonemes that prints one line, next to SpeakToFile and SpeakToStandardOutput. That main-side routing still needs writing and checking.

Printing text does not fit with audio options. I reject --phonemes together with a non-empty out_file or a set effect, using the same error pattern as the existing --raw check. The "no text given" check still applies, so phonemes without text fails. PrintUsage gets two lines. Tests should pin down that --ipa implies phonemes, that the conflict error fires for --out and for --effect, and that --phonemes with text parses cleanly.